When dravfeed runs with --verbose and exits, it says nothing about the session it just served. Operators want a closing line on stderr giving how many passes, rewinds and seeks happened. That lets a session's reader behaviour be checked after the fact without tracing it.

Today the feeder serves passes over the generated cases and answers each rewind and seek. When it finishes, though, its stderr holds no summary of how the reader drove it. The test EveryPassGivesTheCasesFromTheOneAskedForWhereverTheLastOneWasLeft already walks a known mix of reads, seeks, abandons and rewinds, and it ends with a bare Finish(). I want the feeder to count passes, rewinds and seeks as it handles them. Under --verbose it should print one "dravfeed: done: N passes, R rewinds, S seeks" line at exit, so verbose mode tells the whole story and the default output stays quiet.

The counting probably lives wherever requests are dispatched. It has to count abandoned passes too, and the final one, so the totals agree with what the reader did. For the test, I add --verbose to that scenario and read Finish().err. I then pin the exact line: 11 passes, 3 rewinds, 7 seeks, newline included. Matching with find keeps any other verbose lines from breaking the test.